The sector-table set has no layout for the 29F010 class (eight uniform 16 KiB sectors in 128 KiB) or the 29F040 class (eight uniform 64 KiB sectors in 512 KiB). Devices of those families cannot get a correct erase-block map. Tables for both are wanted.

Today kTables pairs an ID with a sector count and a TSectorRun array. It covers a top-boot 256K layout, uniform 4 KiB sectors over 128 KiB and 256 KiB, and the mixed 512×64 KiB plus 2×1 KiB layout under 0x60000165. The 29F010 and 29F040 parts each have eight equal sectors, so a single run per table is enough. For the 29F010 that run is {8, 0x4000}, and for the 29F040 it is {8, 0x10000}. I'll name the arrays in the existing pattern and give them the next free IDs after 0x60000004, which are 0x60000005 and 0x60000006. That keeps the 0x6000000x series contiguous.

The count field has to equal the sum of run counts, which is 8 in both cases, as the other entries already do. Device records that use these families probably need to reference the new IDs, and that needs a look. A test should look up each ID and check the sector count, every sector's size, and that the total comes to 128 KiB and 512 KiB.